In the editor window, when a save fails (for example because the original image can no longer be read to make the new thumbnail), the alert reports the failure, but the footer line keeps showing whatever it showed before. If an earlier save in the same session succeeded, the footer still says the edit was saved while the alert says this save failed. The footer should always reflect the outcome of the most recent save: a failure message when it failed, and the saved message again once a retry succeeds. Users should never see a stale "saved" line next to a failure.

In EditorModel::save, the repository's saveEdits call is awaited inside a try block. On a successful save the model sets savedMessage(). The catch clause only calls setSaving(false) when the model is still alive and then rethrows. It never touches the message, so the footer keeps whatever it had before. After a fresh open that is the initial message. After an earlier successful save it is savedMessage(), which contradicts the alert. The existing model test AFailedSaveStaysDirtyAndARetrySucceeds even asserts that the message stays equal to initialMessage(), which locks in the stale behaviour, so that expectation has to change too.

The fix is to add a saveFailedMessage() next to savedMessage(), in the same phrasing, and set it in the catch path before clearing the saving flag. It has to happen under the same self guard so a destroyed model is never touched. The rethrow stays as it is, so the error propagation that drives errorMessage and the alert stays the same. I could clear the message back to initialMessage() on failure, but that hides what happened. An explicit failure line is more honest and matches the alert. The model test then checks that the message contains the failure text.

At the view level I want a test that goes through the real window. It does a good save, then a save with the original file renamed aside so reading it fails, then a save after restoring the file. It clicks editor.save each time and waits for isSaving to drop. It checks that the footer contains the saved text exactly when the save worked and the failure text exactly when it didn't. It also checks that dirtiness tracks failure and that editor.alert exists only on failure. It dismisses the alert with Escape, waits for errorMessage to clear, and renames the file back before the final round.